The right-click menu on a text field, including password fields, shows two Undo entries and two Redo entries. One pair is the line edit's own, and the other is the window's, which knows every change. Only the window's Undo and Redo should remain, so users are not confused by duplicates.

Today clsTextbox::ShowContextMenu takes the standard menu and drops any action whose objectName is "edit-undo" or "edit-redo". The duplicates still show up, so in practice the line edit's own entries probably do not carry those object names, and the filter misses them. Qt does label them by text, though: its own translation of "&Undo" and "&Redo" in the QLineEdit context, followed by a tab and the shortcut. So I will also match on the part of the text before the tab, compared against QCoreApplication::translate("QLineEdit", ...). I keep the objectName check in case a build does set it. This match follows the user's language, so it holds up better than a hard-coded English string. That is why it needs the QCoreApplication include.

The test for the password field should open the field's menu and collect the action texts, cut at the tab. It should then expect exactly one entry containing "Undo", the window's. The joined list goes into the failure message so a failure is easy to read.